A node can currently be made the child of a node that belongs to a different SDK manager, either through AddChild or by connecting it at the plug level. The owning manager never writes such a child with the parent's scene, and when that manager is destroyed it frees the child while the parent still points at it. Such links should be refused and should leave both nodes unchanged. Error code 6, whose message text is empty today, should report this case with a readable message.

AddChild today checks for a null child and then calls WouldCreateCycle. ConnectNotify casts the source to KDuzNode and applies the same cycle check. Neither path compares managers, so a node owned by another KDuzSdkManager gets attached as a child. Objects are not meant to pass between managers. The child's own manager destroys it on teardown, which would leave this node holding a freed child, and a scene save would skip it. Slot 6 of kDuzNodeErrorTexts is empty and no code in this file sets that error.

I'll compare child->GetSdkManager() with GetSdkManager() in both places, before the cycle check, and set a new error code 6 with the text "Target node belongs to another manager". I need the check in ConnectNotify as well as in AddChild, because ConnectSrcObject goes through the plug layer and would otherwise bypass AddChild. The header enum and its comment need the new code, and the AddChild doc comment should mention it.

A test should cover three things. First, a refusal in both directions, both through AddChild and through ConnectSrcObject, with the correct error index and string. Second, the stranger keeps its original parent and neither side's child count changes. Third, destroying the other manager leaves this node without a child, and this node can still take children afterwards.